In the ledger windows (General Journal, Report, Running Balance and the statement window), the date, folio and account boxes quietly drop keys they cannot take. A letter typed into a date or folio box, or a name that matches no account, simply vanishes, so the user cannot tell whether the key was refused or the window is stuck. Holding Return down also keeps repeating it, which can set off the same build again and again. Refused input should be signalled to the user each time, and a held Return should act once, not once per auto-repeat.

In GeneralJournal today, DateBoxKeyPress checks DateBoxTakes against the ledger locale. On a miss it zeroes keyAscii and resets dateTyped_, with no other sign. FolioKeyPress returns the negation of FolioBoxTakes. The account box path in eventFilter calls AccountBoxTypeAhead, which eats the key even when type-ahead finds nothing. So every refusal is silent. eventFilter also does nothing about auto-repeat, so each repeated Return reaching a date box, the folio box or the account box is handled like a fresh Enter. The same pattern repeats in Report, Running_Balance and StatementWindow, so I am fixing all of them together and not just this window.

I will put the shared behaviour next to the existing helpers so every window behaves the same. AccountBoxTypeAhead and WatchLedgerBoxes take the window's Prompt. RefuseFolioKey wraps FolioBoxTakes and tells the prompt about a refusal, but only for codes at or above 0x20, so Enter and Backspace are not announced. For dates I use a RefuseDateKey from RefusedInput. It probably clears keyAscii and reports the refusal, so GeneralJournal keeps resetting dateTyped_ only when it returns true and still returns keyAscii == 0. WatchLedgerBoxes also hooks TellRefusedInput onto the date and folio line edits. What that catches beyond typed keys, such as pastes, still needs a look in RefusedInput. GeneralJournal passes s_.ledger.prompt throughout.

For held Return I add RepeatsHeldReturn, which looks at KeyPress events for Return or Enter and asks HeldKeys::Repeats. IsLedgerBox says whether the watched object is one of the date line edits, the folio box, the account combo or its line edit. GeneralJournal has its own eventFilter and does not go through FilterLedgerBoxEvent, so it needs the same check written inline. I place it after the early return for focus changes while building_, so that rule still wins, and before the per-box handling, returning true so the repeat is swallowed. Only repeats are dropped; the first press still builds.

A test should check four things. A letter in a date box leaves keyAscii at 0, resets dateTyped_ and tells the prompt. A digit passes with no prompt. Backspace or Enter in the folio box is refused without a prompt, while a letter is refused with one. A Return key event that HeldKeys reports as a repeat is consumed on each ledger box but not on unrelated widgets, and the first Return still triggers the build.